While following, each recorded row is turned into a full sample buffer as it arrives, even though the sample store only takes part of it. I want rows to be cheaper to follow, while saving a capture of the last row still writes every one of its samples.

Today `Instrument::follow` converts the row's first run into a capture that holds every sample: windows times kWindow plus kMaxLag. It hands that to `keep`, where the store takes what it has room for and `held_` is capped at kSamples. It then keeps the whole vector in `rowSamples_` so that `heldSamples` can return it when the user saves. So every followed row pays for a full conversion and keeps a second full copy, probably mostly for a save that may never happen. Instead, I will take the row by value, move its first run into an optional `rowRun_`, and give `keep` only the first kSamples. A new `samplesOf(run, most)` does the conversion with a cap, and `heldSamples` calls it uncapped only when a save asks for the samples.

`keep` and `simulate` must reset `rowRun_`, as they used to clear `rowSamples_`. A row with no runs leaves `rowRun_` empty, so `heldSamples` falls back to the bits held in the store. The test should save once following has stopped and check that the saved samples reach at least 83 × kWindow + kMaxLag. That proves the save isn't cut down to the store's size. While I'm in the tests, the repeated QSettings setup moves into a shared `keepSettingsIn` helper.